When a sound card's stream stops calling back, the device hub reopens it. On a card that stays hung, each of these reopen attempts leaves behind one more close stuck in the host, and with it a thread and a descriptor, so a long outage slowly leaks resources. The hub also reports a card as playing as soon as a stream opens, even if no sound ever flows through it. What I want is a hung card that stays silent and is reported as silent, without piling up threads or descriptors. It should be reported as playing only once its stream has really been calling back for a while. This matters because the operator's caption and the log should reflect what actually reaches the air.

Today, when the watch finds a stream that has not called back for kStallMs, it tells Stalled, retires the stuck stream on a side thread that aborts and closes it, and opens a new one. The Playing notice is pushed the moment the new stream opens. The existing stall test relies on that: right after the stall it expects exactly one Playing. The open-failure test expects one Playing with detail "44100" as soon as the retried open succeeds.

A really hung card breaks both assumptions. The new stream may render a block or two and then hang again. The watch then stalls it again and spawns another close thread, while the earlier close is still stuck inside the host. Each round leaves a thread and a descriptor behind. Each round also announces Playing, even though nothing is heard. The fix I want in the output device keeps the last close's done-state and refuses a new close while that one hangs. Playing becomes tied to frames actually moving for kStallMs after a card was told silent, rather than to a stream opening. Stalled is told again at most every kUnderrunReportMs while the card stays silent. I prefer this to simply rate-limiting reopens. Rate-limiting would still stack closes eventually and would still claim Playing wrongly.

For the tests in this file, I first pull the "wait until framesRendered stops changing" loop out of the stall test into a helper, settled. I now need it several times. It polls framesRendered, sleeps 20 ms, and counts the stream as settled only when the count is nonzero and unchanged across three samples.

In the open-failure test, the moment the card opens I now expect no Playing: it is told when it plays, not when it opens. The check for a single Playing with "44100" moves to after the underrun watches, because by then the stream has called back across at least kStallMs. That is the earliest point the new rule allows.

The stall test gets the real pin. After the first Stalled, I let the stream settle and record the counts of /proc/self/task and /proc/self/fd using QDir. I then loop twelve times, advancing kStallMs, watching, and settling. I expect Stalled still to have been told only once in total, no Playing at all, threads to stay within the baseline plus two, and descriptors within the baseline plus four. The slack allows for the one reopen in flight without tolerating growth per round. The bounds depend on the fake sink actually hanging each reopened stream, so the settled helper also covers a stream that takes a block before hanging. The test becomes Linux-specific through /proc, which I think is acceptable here since the audio card tests already use an ALSA sink.

Once reading resumes, frames flow again. I now advance the clock by kStallMs three times instead of once, so that the moving-since window is crossed with room to spare. Then I expect still one Stalled and exactly one Playing. That confirms recovery is announced once and only after sustained callbacks. The slot-level test in the player code probably needs the same adjustment: driving a couple of watches while frames advance before expecting the "odtwarza" log line.